Today the .3ds import commands drive the main window themselves. They take the prompts and a window-operations interface, and they call it directly to stop play, show the warning, clear the panel, set the default view, refresh the trees and redraw. This means the import logic cannot be checked without a fake window that mimics every call. The import flow should instead report what the window has to do, in order, and leave the window to carry it out. It should behave the same way the document open/new/save commands are meant to.

At present `ImportChosenFile`, `OnImport3ds` and `Import3dsFileFromOutside` each take a `FrameOperations&`. Both entry points call `frame.StopPlay()` first, then check `MayReplaceScene`. On a failed `ImportSceneFile` the flow calls `prompts.Notice` with a warning, then `ClearPanel` and `RedrawView`. On success it calls `SetDefaultView(0)` when the scene has cameras, followed by `RefreshTrees`, `ShowSceneStatistics` and `RedrawView`. The document commands are moving to returning a `FrameUpdate` of `FrameStep`s. Import should match them so the window interface can go away.

I'll make `ImportChosenFile` take only the path and the scene and return a `FrameUpdate`. The failure notice text and the `NoticeIcon::Warning` icon go into the update, followed by `ShowNotice`, `ClearPanel` and `RedrawView`. On success the update holds `LookThroughCamera` when there are cameras, then `RefreshTrees`, `ShowSceneStatistics` and `RedrawView`. Keeping `ShowNotice` as a step rather than calling prompts here keeps its order relative to the panel clear. The cancel paths, a declined `MayReplaceScene` or no path chosen, return an empty update so nothing happens. `StopPlay` does not fit as a step. It has to happen before the yes/no question and the file dialog, not after the flow returns, so it moves to the callers. `CMainFrame::OnCommand` and `LoadFromOutside` call `m_view->StopPlay()` before `Carry`, and the recording frame in the tests gets a plain `StopPlay` the tests call first.

Tests should check several things. A failed import yields a warning notice followed by ClearPanel and RedrawView. An import with cameras yields SetDefaultView before RefreshTrees, ShowSceneStatistics and RedrawView, and one without cameras leaves the default view alone. A declined confirmation or a cancelled dialog produces no steps at all.